If the path given for the NPC database points at a file that isn't one (random bytes, an empty file, or a SQLite file with no npc or generated_name table), the reader treats it as a good open. Queries then quietly return nothing, and error() is empty. Such a file should count as a failed open, with error() saying why, so a wrong path is easy to spot.

The constructor only checks what sqlite3_open_v2 returns. SQLite opens lazily, so garbage or an empty file still reports SQLITE_OK and leaves error_ empty. Every later query then fails or finds nothing, and the cause is lost. The header promises empty fields for older files that lack some table or column. I want to keep that promise, but the npc and generated_name tables are different: every soul lookup reads them. So right after a successful open I will run one prepared query against sqlite_master for those two names. If that query fails to prepare, the error comes from sqlite3_errmsg, which covers files that are no database. If a table is missing, the message names it.

On any fault I close the handle and return, the same path an open failure takes, so the object stays usable and its queries find nothing. I'll accept views as well as tables. The header comments need updating. The empty-quest-table fingerprint test must now create npc and generated_name, or it would count as a failed open. New tests should cover an empty file, random bytes, and each missing table.